When output settings take their defaults from the input, a large input (for example 1920x1080 or 3840x2160) opens with an output just as large. The default should instead be shrunk to fit within 1600x1200 while keeping the input's aspect ratio. Inputs that already fit should be left unchanged.

Today, TfmMain::EditOutputSettings, when TakeInputDefaults is set, copies in.width and in.height straight into the output. A 4K input therefore gives a 4K output by default. I want one helper that fits the size in place and is called right after that copy. It takes a single scale factor, the smaller of 1600/width and 1200/height, and applies it to both sides. That keeps the shape, so 1920x1080 becomes 1600x900. Scaling each side separately would distort portrait and wide inputs.

Sizes already within the bounds, including exactly 1600x1200, return untouched. Non-positive sizes also return untouched, which avoids dividing by zero. I round with std::lround, which needs <cmath>. I clamp each side to at least 16, though an extreme strip like 8000x100 gives 1600x20 without reaching that floor. The test should cover landscape and portrait inputs, the exact boundary, a small input, and that extreme aspect ratio.